The switch set can delay, fail, or cut a response, but it has no way to drip a response out slowly in small pieces. That leaves slow-reader and partial-read handling untested. Add a "trickle" switch that takes name=number, where the number is the chunk size in bytes. A chunk size of zero should be rejected.

Today Switches::Add picks a name-to-number map from the kind string. "delay" picks delayMs, "fail" picks failStatus, "cut" picks cutBytes, and any other kind gets "unknown switch". It then splits the argument at '=' and parses the value. It rejects a leading '=', a missing '=', a value that fails to parse, and a negative value. For failStatus it also rejects anything outside 400–599. To support trickling I add trickleBytes as a fourth choice in the same ternary chain, so it reuses the existing parsing and error paths instead of getting its own branch.

The one extra rule is that a trickle chunk of zero bytes makes no sense and would probably stall the writer. So I reject value == 0 for trickleBytes, with the same "expected name=number" message. The trickleBytes member has to be declared in the header, and whatever writes the response needs to honour it. Tests should check that trickle=name=N is accepted, and that N=0 and negative values are rejected.